When an inventory run cannot write or read one of its files, the message the player sees is only the system's error text. That text names the host path, which the player does not recognise. For example, a failure to write their own course list does not plainly say "your course list C:\Tarvesk PGA List\… cannot be written." Each such message should begin with a short sentence that names the file by the Windows path the player knows and says what went wrong. The system's own words should follow for anyone who needs the detail. Runs should still go on past a failure as they do now.

Today the Problems collector in this file pushes status.error() or result.error() into the sink unchanged. Whatever the lower layers report becomes the whole message. For file operations that is probably the system's wording with the host path. The player knows their files by Windows paths such as the list folder under C:\Tarvesk PGA List, so a message about an unwritable Carl.Course.List.csv reads as noise. The test on the missing game key already looks for the file name in the message. I want it to require that the message start with a plain sentence, "Your course list C:\Tarvesk PGA List\Carl.Course.List.csv cannot be written.", and still not contain PGAGOLF.

The cause is that the collector has no way to learn what the failing step was about. Only the call site knows that, so the call site has to supply it. I'll give both check overloads an optional second argument, what, defaulting to empty. A private add joins it to the error with "\r\n" between them. When what is empty the error is stored as before. Call sites I don't touch keep their exact present messages, and they can be annotated one at a time.

I could instead change the lower layers, such as replaceTextFile, writeTextLines, readTextLines and courseListFileNames, so their errors carry the Windows name. Those functions mostly see host paths, though, and some of them may be used elsewhere with other expectations; that still needs a look. Wrapping each call site in its own formatting code would repeat the join logic many times. Putting the join in Problems keeps one format and one separator.

For the call sites, exportAndRead computes the Windows work file first. Both the removal of the old export and the export itself fail with the same meaning from the player's side: the game's registry cannot be exported to that file. I'll build that sentence once and use it for both checks. Reading the exported lines gets its own sentence about the registry export not being readable. In inventoryLibraries and inventoryCourses I pull the file names (L.List.csv, Crs.working.csv and the player's course list) into locals so the same string serves the write and the message. The list folder read in storedListEntries names workspace.listFolder.

The hostPathOf checks I leave without a description. They are about resolving a path, not about a file the player handles. Their errors are probably already phrased about the Windows path, but that is worth confirming. The flow of each function stays as it is: every check still returns ok() and the same early returns happen. Only message text changes, and runs keep going past a failure.

The test should pin the message as starting with the player-facing sentence, so a reorder or a lost prefix fails, and it should keep checking that PGAGOLF does not appear. The separator is "\r\n" because the messages are probably shown in a Windows message box. Any test that compares a whole message exactly for one of these call sites will need updating to the new two-part form, so I'll search the other tests for such comparisons.